The Word, Excel and PowerPoint detection reports any office the user has open as a conflict. But an office on the user's own profile never takes the program's work. Only another office running on the program office's profile would take it, so only that office should be reported.

Today DetectWord, DetectExcel and DetectPowerPoint all wrap office::UserOfficeRunning() in Trapped. That returns true whenever some user office is running, whatever profile it uses. The real risk is narrower: a program office hands its work to an office already running on the same profile folder. So the check should be keyed on the program office's profile. I take that from office_session::ProgramOffice().ProfileFolder(), which OfficeSuite is gaining. I pass it to an office-side check that looks for a shared office on that folder. One small helper in the anonymous namespace keeps the three detectors identical.

The edge cases matter. When no profileDir is set, the program office gets a temporary profile of its own, and ProfileFolder() is empty before the first start. An office this program started on that profile must not count, but another program process's office on the same profile should count. The pipe naming now separates this process's pipes from another process's. Stale pipe sockets left by killed offices also need removing so they do not look like live offices. A data-driven test should cover five cases: default profile, other profile, this program's own pipe, an unnamed office on the program profile, and another process's pipe.